The section editor source and the tests and headers next to it do not follow one consistent layout. Includes are out of alphabetical order. Trailing comments on neighbouring constants do not line up. Some calls are wrapped although they would fit on a wider line. Short function bodies sit on one line in some places and not in others. This makes the code harder to read and makes later changes noisy. I want these files brought into the project's standard formatting with no change to behaviour, so that future edits show only real changes.

Today the file includes "Units.h" before "SpellHighlighter.h", which breaks the alphabetical order the other includes follow. The comments after kBoxHeight and kLineHeight are padded differently from the one after kShortBoxWidth, so the three do not line up. Several expressions are split across lines although the line limit allows more: the setGeometry call for m_oFormSwitcher, the std::any_of in BuildRow, and the NavigationTarget call in Leave. cmdCancel_Click and mnuSave_Click are written as one-line bodies, while every other member is laid out over several lines.

The cause is plainly hand formatting that drifted from the style the rest of the code uses. None of it is a bug, but it means any real edit nearby picks up unrelated whitespace churn. So I run the project's formatter over this file and its neighbours rather than fixing spots by hand. That way the result matches what the tool will produce next time, and nobody has to argue about it. The same pass reflows the navigation test table and the SectionField builder methods in the header. It also realigns the SectionEditorSpec member comments; cancelBeforeSwitcher's comment is long enough that the formatter breaks its initialiser onto a new line. That looks a little odd, but I accept it rather than fight the tool.

The one part of this that could change meaning is the include reorder. If SpellHighlighter.h relied on Units.h having been included first, swapping them would break the build. I should check that both headers include what they need. Everything else is whitespace and line breaks, and nothing moves across a statement boundary. The lambdas stay intact, and the Leave logic still returns early on an empty target. In the tests I also tidy a few local names, such as the parameter-name lambda argument and the loop variable over tick box names. These only rename variables and leave what the tests check unchanged.

I will not fold in other clean-ups while I am here. Keeping this purely mechanical makes it easy to review: a reader can confirm there is no logic change by reading the layout alone. Mixing in real edits would defeat that.

For testing, there is nothing new to pin down in behaviour. The existing suites should build and pass unchanged. These are the navigation table tests, the yes/no pair tests, the independent tick tests and the section editor ticks tests. If they do, that confirms the reformat, the reorder and the renames are neutral. Re-running the formatter afterwards should produce no further changes, which shows the files now match the style.